The needle geometry for the horizontal and vertical rotation dials only works for the main window's dials, because their centres are fixed. A dial view placed anywhere else can't get correct needle ends. The helpers should work for a dial centred at any point, and existing callers should keep getting the main window's results unchanged.

Right now horizontalNeedles and verticalNeedles take only an angle. They always pass HorizontalDialCentre or VerticalDialCentre to needleEnd. The lengths (500/500/150 horizontal, 240/240/150 vertical) and the angle offsets are what define a dial's shape, and the centre is the only thing that pins them to the main window. A reusable dial view, probably the one the tests now reach as RotationDialView, needs the same three needle ends around its own centre. So I'll make the centre a DialPoint parameter. I considered copying the formulas into the view or adding an offset afterwards, but either would duplicate or blur the geometry. The lengths and offsets stay untouched.

To keep existing callers building and behaving the same, the header gets inline one-argument overloads that forward the fixed centres. I'll update the header comment to say a missing centre means the main window's dials. A test should check that the one-argument overloads match the explicit-centre call with the constants. It should also check that a different centre shifts every needle end by exactly the difference between the two centres, since needleEnd adds dx and subtracts dy from the given x and y.